The test sources include headers by bare file name, which only resolves through per-test include paths. They also use the `slots` keyword, which breaks under `QT_NO_KEYWORDS`, and their formatting is inconsistent. The tests should include headers by project-relative paths, build without Qt keywords, and follow one consistent formatting style.

Right now the message box handler test pulls in "messageboxhandler.h" as a bare name and declares its test functions under `private slots:`. The other test sources do the same with headers like "errors.h" and "testutils.h". Bare includes depend on every test target adding the right source directories to its include path. The lowercase `slots` keyword fails to compile when Qt keywords are turned off, and that setting is probably wanted project-wide. I'll qualify the include as "installer/core/messageboxhandler.h", matching the "installer/payload/..." and "common/..." paths used by the sibling tests, and switch to `Q_SLOTS`.

Since the sources are being touched anyway, I'll also reflow them to the project's clang-format style. Here that only rewraps the long `QTest::ignoreMessage` call so the string literals sit on their own continuation lines. The message text is unchanged, so the expected debug output stays the same. The build still needs a check that an include root covering the "installer/..." paths is exported to the test targets. No new test is needed: the existing tests compiling and passing unchanged is the check.